With the Preview window open, moving through the file list should update that window in place while the list keeps keyboard focus. Today each selection reopens the preview, and one slow or hung preview holds up newer ones. Choosing New should also close the preview, because its file leaves the list.

Today the wxEVT_LIST_ITEM_SELECTED handler checks m_preview when the event fires and then queues open_preview(). That probably reopens or raises the window, which interrupts arrow-key browsing in the list. I plan to queue the work and check m_preview inside the CallAfter instead, so a window closed in between is not touched. The open preview then only gets file_changed() and redraws for the new selection. command_new resets the session, so the preview has to Close() first. I am dropping the explicit Destroy() in ~MainWindow. That probably relies on the preview being cleaned up as a child window and on m_preview being cleared when it closes, and both still need a look.

Following the selection sends many requests. PreviewService currently always lets the request in hand finish. After replace_after_ms it should interrupt the worker, skip the older answer and let resume() start a fresh child. Tests should pin down that a selection updates the preview and leaves focus on the list, and that New closes it. For the service, a request arriving past the threshold should drop the older result, and one arriving sooner should still wait.